The perturbation lane kernels fetch each lane's next reference iterate one step at a time, through a clamped per-lane index gather, and this is slow. Each lane should be able to read a round of upcoming iterates at once, as consecutive doubles. Results, clamping at the orbit's end included, must stay the same.

Today reference_orbit keeps exactly length + 1 iterates in x and y. At every step, advance_perturbed computes each lane's next index, clamps it to r.length with min and gathers from the table. I would rather have each lane load a run of consecutive doubles starting at its own step and transpose them into one vector per step. That only works if a run starting near the end never reads past the vector. Clamping every element inside the run would bring the gather back. So I will extend the table past its end with copies of Z_length, which gives the same values the clamp would have given. I will define reference_padding as 16 so that a static_assert can check that Stride fits inside it.

The padding changes what x.size() means. length stays the index of the last real iterate, and code that takes the end from size() has to change. In go_on, the orbit should shrink back to length + 1 before it is extended, then iterate from r.length, then pad again with back(). Other users of size() still need a look. A test should check that the lane path matches the one-sample path for lanes that reach the end, both when the orbit settled and when it did not.